The exercise generator in the web build makes only one random task with its answer key at a time. A teacher who needs a class set of different variants to print has to generate them one by one and assemble the sheets by hand, and has no single file to download. The generator should be able to produce a requested number of variants in one call. It should return printable documents for the variants and for the answer key, and it should also offer all the files bundled into one archive that the page can download. Bad options or a failed set should still come back as a readable failure.

Today the exported `Generate` function builds an `ExerciseOptions` from its arguments. It validates them with `CheckExerciseOptions`, makes one exercise with `GenerateExercise(o, 0)`, answers it with `AnswerExercise`, and returns JSON through `Answer`, which keeps the text in `g_result`. Nothing in this file can produce several variants, so a printed set has to be built outside the module.

I'm adding a trailing `int variants` parameter to `Generate` rather than a separate exported entry point. That way the options are built and checked once, by the same path, and a single task stays the default when the value is 0 or below. For positive values it branches to a helper that calls `MakeVariantSet` and returns `{"variants": ..., "key": ...}` built from `VariantsHtml` and `KeyHtml`. These functions come from a variant-sheets module that I include here and that is still to be written or checked. A failure from the set, or from building the archive with `VariantSetArchive`, comes back as `{"failure": ...}`, the same way single-task failures do.

The archive is binary and may be large, so I don't want it inside the JSON. I keep it in a new `g_sheets` string and expose `SheetsArchive()`, which moves it into `g_result` and returns its size. The JavaScript can then read the bytes from the result buffer, the same way other byte answers probably do. After the move I clear `g_sheets`, so a second call returns 0 and not stale bytes. Every `Generate` call with variants whose set is made passes it to `VariantSetArchive`. If the archive step fails, `g_sheets` may be left partly filled, which is worth a look in `VariantSetArchive`. The JS wrapper and any ccall signature for `Generate` must gain the extra argument, and `SheetsArchive` has to be added to the exported function list.

Tests should pin down four things. With `variants` at 0, the output stays a single task. With a positive count, the JSON carries the `variants` and `key` fields, and `SheetsArchive` then returns a non-zero size and returns 0 on a second call. Invalid options still fail before any set is made. A negative count is treated as a single task and is never cast into a huge unsigned value.